Some test sources have lines that run past the project's column limit. One example is the FuseKind assertion in the catalogue test, which carries a long trailing message. The formatter flags them, and they read badly in side-by-side review. Wrap them to fit the limit without changing what any test checks.

In the Catalogue test EveryRowDescribesThePartOfItsSignature, the assertion that d.FuseKind equals the cast of p.fuses puts its streamed message "none, single, low + high, + extended" on the same line. That pushes the line past the column limit, probably 100 columns going by how the other files wrap. The fix is to move the streamed message onto its own continuation line, indented under the EXPECT_EQ. This is what the formatter would produce. It is better than shortening or dropping the message, because the message documents what the fuse-kind values mean when the check fails.

The same pass touches other test files: the extended-address branch in ReadFlash, a stray blank line before INSTANTIATE_TEST_SUITE_P, the Kind initializer, the tooltip assertion and the TFuseKindCase values. All of it is layout only, so no behaviour changes and no test needs adding. The check is that the suites build and still pass exactly as before, and that the formatter reports nothing left to fix.